When focus moves into a number box, or the program rewrites the text of a box the user is in, the whole text is selected but the cursor sits at the end. A narrow box then shows only the last digits. The box should show its beginning while its text stays fully selected, so that typing still replaces it.

Today the grid's focus navigation calls selectAll on the target cell. That leaves the cursor at the end of the text, and a narrow line edit then scrolls to show the last digits. The shared showText helper already shows the start when it writes a program-made text. For a box that has focus, though, the selection also has to survive, which a plain cursor move to 0 would drop. What I want is a selection running from the end back to the start, which leaves the cursor at position 0 and keeps the start in view. I'll add a small helper, selectShowingStart, next to showText. The grid will use it instead of selectAll, and showText will use it for a focused box.

In the test, the navigation check's selection assertion only compares selectedText with text. It should also require cursorPosition() == 0. The rewrite test should get the same assertion, but only for rows where the box was rewritten (row.committed). Rows that keep what the user typed are not rewritten, and they probably don't carry a full selection.